The POSIX run-driver file is meant to hold only platform code, yet it also carries the locale helpers: the thousands separator, the list separator and the local date and time text. That mixes formatting concerns into the start-up file. I want the file reduced to the program's set-up, with those helpers living elsewhere and behaving exactly as they do now for every caller.

Today this file does two jobs. PlatformStartUp sets LC_ALL from the environment and then forces LC_NUMERIC back to "C" so option numbers parse with a dot. The rest is formatting. LocaleThousandsSeparator briefly switches LC_NUMERIC to the user locale, takes thousands_sep if it is exactly one byte and otherwise falls back to ',', then restores "C". LocaleListSeparator returns ";" when the locale's decimal point is "," and "," otherwise. LocalDateTimeOf runs localtime_r and strftime with "%x %X", and returns "?" if localtime_r fails. None of that is about starting the program, and other code is probably being gathered into shared helpers in the same spirit. So I take these four functions out of this file, along with the cstring and ctime includes that only they use, and cut the header comment down to the set-up.

The functions must still be defined exactly once, or every caller fails to link. I still need to check where driver/run.h declares them and where they will now be defined, and keep their behaviour unchanged when I move them. Tests should pin down that behaviour: the ',' fallback when the separator is empty or longer than one byte; ";" for locales whose decimal point is a comma; LC_NUMERIC being back at "C" after each call; and "?" when localtime_r fails.